Receipts can only go to the system's default printer today, on a page about 101.6 mm wide. Many shops use a 58 mm or 80 mm ESC/POS thermal printer with a cash drawer attached, and we have no way to drive it. When that printer is chosen in the receipt settings, receipts should go to it. The preview should show the receipt as the printer will print it: the right paper width, and lines broken where the printer breaks them. The cash drawer should open from the receipt printer. If the printer cannot be reached, the operator should be told what happened and be able to send the receipt again.

Right now ReceiptPage describes a single kind of paper. fromSettings reads the top margin, the left margin and the font size. blockMm is the smaller of 99.6 mm and whatever is left between the margins. lineCells divides that block by the advance of a half-width character at the chosen font size, with a minimum of two. ReceiptDocument wraps each file line with wrapReceiptLine at that cell count. PrinterOutput can only print or preview through Qt's printing. None of this knows about a thermal printer. Its width is fixed at 58 or 80 mm, it prints only 48 or 72 mm of that, and it breaks lines at a fixed column count of its own.

I'll keep ReceiptPage as the one description and add paperMm and columns. Both are zero for the ordinary page, so every existing path keeps working. A static thermal(paperMm, topMm) builds the thermal variant. Any paper value other than 80 becomes 58, the column count comes from paperColumns, and the left margin is zero. fromSettings returns that variant when the receipt printer settings say ESC/POS. It keeps the configured top margin but drops the font size, because the printer uses its own font. Then I need widthMm, leftMarginMm and rightMarginMm. On 80 mm paper the margins are 4 mm each side and on 58 mm paper 5 mm, which leaves the 72 and 48 mm the print head covers. blockMm becomes the width minus both margins, and lineCells simply returns columns. fontSize and cellPoints let the preview size its text so that exactly columns cells fill the block. That means deriving the font from the cell width rather than the other way round.

The line breaking has to match the printer. I could tune wrapReceiptLine, but then the preview would be a second implementation that might drift from what is sent. So in thermal mode the document wraps each line with EscPosWriter::wrap on the code page 936 bytes and decodes the pieces back. The printer must also get the file's own bytes, not a re-encoding of decoded lines. So fromFile keeps the raw content, and content() exposes it. It is empty for a document built from lines.

For the drawer, ReceiptOutput gains a virtual openDrawer that can optionally print a receipt in the same go. It returns false when there is no drawer, and in that case the receipt prints the way print() prints it. PrinterOutput overrides it and uses a private sendToReceiptPrinter that keeps retrying until the printer takes the bytes or the operator gives up. The transaction is already stored before printing, so giving up loses nothing. The class comment needs updating to say this.

A test should set prtway, prtaddr and paper=58 in mypos.ini and check the following: 32 columns, a 58 mm width, a 48 mm block, and 32 cells that sum to exactly 48 mm. The printed lines of the golden sale must equal the text lines of the golden 58 mm ESC/POS stream. The page layout must be 58 mm wide, the PDF must stay one page, and the preview must open without prompting.